Constraints can only carry their parameters as decoded key/value pairs. Callers that already hold those parameters as protobuf bytes have to decode them first, only for the encoder to write them straight back. We want a constraint to be able to carry its parameter map entries as already-encoded bytes. The output must be byte-for-byte what the equivalent pairs produce, in the size calculation and in the written record, and there must be a way to turn those bytes back into pairs.

Today constraint_sizes adds delimited_field_size(5, map_entry_size(p)) for each pair in c.parameters, and write_constraint emits each pair as a field-5 entry with string fields 1 and 2. I plan to add an encoded_parameters byte string to Constraint. A parameters_size helper will sum both sources, and write_constraint will copy the raw bytes right after the pair entries. I am not encoding the bytes into a map, because the point is to keep them unparsed. The bytes must already be complete field-5 records so a plain copy is valid, so I will add encode_parameter_entry to produce exactly one such record. I will also add decode_parameter_entries to read them back. The decoder skips tags, checks each string length against the bytes that remain, and throws InternalFault when an entry is cut short.

The test needs to cover several cases: no entries, one entry, several entries whose values are not normalized numbers, an empty key and empty value, a non-ASCII key, a value of 200 bytes, and a key of 130 bytes. The two long strings take a length varint of more than one byte. For each case, encoding with pairs and encoding with bytes must give identical output, decoding must round-trip to the pairs, and EncodedConstraints::append must end its chunk with the same bytes.